When the mean time to a condition is asked for on a model with deterministic delays, the solver needs to know first whether the process can avoid the condition forever. Today the only way to answer that is inside the Markov-chain mean-time routine. The same answer should be available to the delay-based path, so it reports an infinite mean time consistently.

Right now meanTimeToCondition decides infiniteness inline. It collects the states reachable before the condition holds (reachableBefore) and the states that can reach the condition (canReach). If any state in the first set is missing from the second, it sets result.infinite and returns. The solver is about to get a mean-time path that goes through the embedded chain of a deterministic process, probably one built by movesOf. That path needs the same graph-only test. Copying the loop would let the two drift apart, so I am lifting it into a public canAvoidForever(chain, holds), declared in the header. The header comment will say it reads only the transition graph, not rates or rewards, which is why it suits a chain built just for its moves.

meanTimeToCondition keeps its order. The "none needed" early return stays first, then the new call. After that it still computes before for the linear system, so reachableBefore now runs twice in the infinite-free case. That is acceptable. Tests should pin down two cases: a chain with an absorbing trap that avoids the condition gives infinite, and one where every path reaches the condition gives finite.